When a file stored in pieces is addressed by the node id of one of its later pieces, move, rename, delete and extract go ahead as if it were a whole file. The result is that they act on part of the file or on nothing. They should refuse instead, say that the id is a piece of a named file, and give the file's own id. The container must be left unchanged.

Right now move, rename and remove check only that the named ids are known to the container, using run.known, before they commit the change. A large file is stored in pieces, each with its own node id. Listings show every piece under the file's name, so a user can easily pick up the id of piece 1 or 2. The only guard today is known, and it accepts such an id. The method then works on a fragment, or the engine refuses with a message that does not help, like the existing "cannot be deleted". I'll add a check to Run, whole, with overloads for one id and for a list. It flags any FILE node whose num is not zero and reports the path and fid to use instead.

I put it next to known, after known, in the same condition in each method. That way unknown ids are reported first and the same refusal path runs, with movingLine(false) for move and renameLine(false) for rename. For move I check only the sources in many, not the destination. Extract gets the same check over its named list. Remove has no report line of its own, so it relies on the refused message. The single-id form probably needs a null check, since a node that is not found counts as whole. Tests should pin down the exact message for single and mixed lists, check that every bad piece is named, and confirm that the container's ids are unchanged after each refusal. The existing delete test needs its expected text updated.